In the About box, the ProductName and Version static texts keep their fixed designed sizes. With a larger font, their text gets cut off. They should widen to fit their text, never smaller than their designed place. The about-box test should catch any truncation.

Today TAboutBox puts Version (and probably ProductName) at a fixed geometry, 63×12 for Version. If the font's sizeHint is wider than that, the QLabel clips the text. The about-box test checks every row's parent and position but not its size, so it lets the clipped size pass unnoticed. My fix in the constructor expands each static label to the larger of its placed size and its sizeHint. This matches the rule the Form1 layout test already applies to static texts. I am not switching to a layout because the positions must stay exactly where they are designed.

In this test, the row check then needs two branches. A QLabel row that has text must be at least its designed width and at least its sizeHint width, so nothing is cut off. Every other widget, including text-bearing non-label widgets, gets an exact size check. Position checks stay strict for all rows. Form1's test gets the same sizeHint assertion, and Form1's static texts should probably get the same widening, which still needs a look.